When a roster is printed with a fixed number of rows per page, the footer row ("共 N 人") can land alone at the top of the last page, so that page carries nothing but the headings and the count. This looks broken and wastes paper. The footer should always share its page with at least the last person's row. This applies whether pages are cut by a row count or by the paper's height, and it must not break page breaks the user set or overflow the count or the paper. The 30-column sample roster should print this way.

Today the report's page calculation cuts the body rows after the fixed rows into bands, either by the count per page or by the height that fits the paper. It has no idea that the roster's last row is a summary. If the last full band ends exactly on the last person's row, the footer starts a page of its own. In the roster print tests this shows on the 30-column roster once automatic row count is off and the count is picked badly.

The fix belongs in pagination and not in the roster layer. The report gets to know how many trailing rows make up the footer, and the session sets that when it sets the report ranges. I could insert a page break before the last person's row from the roster side instead. But that fights the pagination that is recomputed whenever the count or the paper changes, and it would mix up the user's own breaks. With the footer rows known to the report, CalcPages can pull the last body row down onto the footer's page. It must not do so when the band above would lose its only row, when a break sits between them, or when the grown band would exceed the count or the paper height. The pagination cases already list these, including a footer that spans several rows and the by-height mode.

In the roster test I need the large roster filled with its stored PrintSetup loaded and its ranges set. The existing fixed-rows test does this inline, so I move it into a helper, FillLargeRosterForPrint, that both tests share. The new test first checks that TrailingRows is 1 after the ranges are set. It then needs a count per page that really leaves the footer alone. Guessing one is fragile, so it searches. It sets TrailingRows to 0, tries counts from FixedRows() + 2 up to 60, and keeps the first one where the last page starts at MaxRow(). If none exists, the test fails loudly.

With that count in place, calling SetReportRanges again should probably restore TrailingRows without resetting the count, and that still needs a look. After CalcPages, the test asserts more than one page and that no page starts at the footer row. That pins down the roster-level result. The detailed band boundaries are left to the pagination cases.